ChaCha20-Poly1305 bulk encryption is slower than it should be on current x86 machines. The keystream already runs four or eight blocks at a time when SSE2 or AVX2 is present, but processors with AVX-512 gain nothing from their wider registers. Poly1305 still absorbs one 16-byte block at a time in scalar code, which probably makes it the bottleneck for long messages. I want both halves of the AEAD to use the vector hardware the processor actually has. Outputs and tags must stay bit-identical, and nothing may break on machines without these extensions or when cipher acceleration is switched off.

Today ChaCha20XorBlocks copies the 16-word state into S. It then runs eight-block AVX2 chunks when CpuHasAvx2 reports support, then four-block SSE2 chunks, and leaves the tail to the one-block code. PolyBlocks does all its work with unsigned __int128 products on 64-bit halves of r built from the 32-bit words of FR, one block per step. This is a serial Horner chain: each block has to wait for the previous multiply by r. So the keystream scales with vector width, but the authenticator does not.

For ChaCha the step is straightforward. I can add ChaChaSixteenBlocks on __m512i, with the counter word offset by 0 through 15 and the same ten double rounds. _mm512_rol_epi32 takes care of all four rotations directly. The awkward part is storing the result. Each register holds one state word for sixteen blocks. First I do a 4x4 transpose inside each 128-bit lane with unpack, then a lane transpose with _mm512_shuffle_i32x4. That leaves T[J], T[4+J], T[8+J] and T[12+J] holding blocks J, J+4, J+8 and J+12. I have to get the shuffle immediates and the output offsets 64*(J+4L) exactly right, because an error there still gives plausible-looking bytes. This loop goes ahead of the AVX2 one, behind a cached __builtin_cpu_supports("avx512f") check, and S[12] advances by 16 per chunk.

For Poly1305 I can't parallelise the existing scalar chain. Instead I split the message across four accumulators in 26-bit limbs, one per 64-bit lane. Lane k takes blocks k, k+4 and so on, and each step multiplies by r^4. After the last group the lanes multiply by r^4, r^3, r^2 and r. Summing the lanes then gives exactly the Horner result. The 26-bit radix is what lets _mm256_mul_epu32 work, because it only reads the low 32 bits. Limbs of about 26 bits times 5r stay far inside 64 bits, even after summing five products and adding a message limb. I compute the powers once per call with a small scalar PolyMul26, from r split into 26-bit limbs out of FR. Then I clear that array with memset afterwards. I gate the whole path on Count of at least 256 bytes, CipherAccelerationEnabled and CpuHasAvx2. Shorter inputs would spend more on computing the powers than they save.

There are several edge cases. The 2^128 bit goes into limb 4 as 1<<24, so this path only accepts whole blocks. I take Count/64 groups and leave the remaining bytes to the scalar loop, which continues from the updated FH. The carry chain leaves limb 1 a few bits wide, so whatever reads FH next has to accept that; I need to confirm it does. The lane order matters too: _mm256_set_epi64x lists the high lane first, so Pow[3] (r^4) must land in lane 0. The incoming H goes into lane 0 only. A single group is also valid: it goes straight to the final multipliers.

I should also check that the acceleration switch is honoured on the ChaCha side. The file comment promises it, but the new AVX-512 loop only tests the CPU flag, so the caller probably does the gating; I'll verify. The header comment needs to mention the sixteen-block width.

Tests should compare against an independent implementation at lengths around the new widths. For ChaCha that means 1023, 1024, 1025 bytes and a bit over 2048, so that sixteen-, eight- and four-block runs all combine with a tail. For Poly1305 that means 255, 256, 257 and a count that leaves a sub-64-byte remainder, with and without AAD. All of these should run with acceleration on and off and produce the same tags.